While the receiver's self test runs, the status bar's third field counts down to a LOS, as it does for any reception. The self test receives no pass, so that countdown has nothing to do with what the user is waiting for. During the self test, the field should instead count down to the next planned pass's AOS, the same time the window title shows. A real pass reception should still count down to its LOS.

Heartbeat::Status chooses the end time for the "left" field purely from state.receiving: nextLos while receiving, nextAos otherwise. The self test (and a reception started by hand) sets receiving but has no pass of its own. So during the test the countdown runs to the planned pass's LOS, which does not match the title's countdown to the next picture. TickState has no way to tell Status that the current reception is the self test.

I'll add a selfTest flag to TickState, defaulting to false, and have ReceiveSession::FillState copy diagnostics.selfTestRunning into it. Status then takes nextLos only when receiving && !selfTest. I'd rather not infer "no pass" from passPlanned or from zero AOS/LOS times. The planner's zero-time case already falls out through TooOld and NO_TIME. A planned next pass is exactly when the self test should count toward it, so the diagnostics state is the honest source. The field comment on StatusActions::left should say "receiving a pass" to match.

In the heartbeat status table test I'll add a row that is receiving, in the self test and without a fix, and expect "-01:02:05", the AOS countdown rather than the LOS one. That means giving every row a selfTest column. The left comparison should go through ToStdString(), so that wxString and const char* compare cleanly. The self-test fixture should also check, end to end, that the status field equals the formatted time to doc->nextAos while the test runs.